The test for strdup and strndup checks that each copy comes from the heap arena and holds the right text. It does not check that the whole copy, including its terminating null byte, lies inside what the heap counts as used. A copy whose terminator spills past the block it was given would still pass. The test should catch that, and it should cover a short word-sized string like "abcd".

Today each row calls strdup or strndup, expects the result at mark + 4 (or null), and compares read_cstring of it with the expected text. read_cstring only proves that the bytes are there. It does not prove that the allocator reserved room for the terminator. If the size passed to the allocation is off by one, for example the length without the +1, the null byte lands just past the block. The arena is probably still zeroed, so the read looks right. An exactly four-byte string such as "abcd" is the likely place for this to hide, because rounding to a word could make length and length+1 land differently. So I want that row in the table.

The check I want is that the end of the used heap, symbol("g_heap") plus global_u32("g_heap_used"), is at least copy plus the expected length plus one. For null rows copy is 0, so the check trivially holds. The empty and kLow rows need one byte, and the truncating strndup rows use the truncated length. I read the bookkeeping globals rather than guessing at allocator headers, so the bound stays honest if the header size changes.